Importing a large export from another password manager is slower than it should be. Each record becomes an entry in the order of the file, but the database keeps and walks its entries sorted by group and title, so on a big file nearly every entry costs a cache miss when it is added and again when the database is freed. The imported notes are also cluttered: Firefox and Proton Pass exports carry change times that only repeat the creation time. The import should keep the same entries, sorted the way the database wants them, and should leave out times that add nothing.

Today `ReadStandardExport` passes `ReadStandardCsv` a callback. That callback recognises the preset from the header, then calls `EntryOf` on each record and appends the entry to a vector reserved to one entry per line feed. Because the entries' strings are allocated in file order, they lie in memory in an order unrelated to the one the database sorts by. The notes side works by rule: a `NoteColumn` is dropped only when its value matches one of its defaults. That is why the Firefox and Proton Pass cases in this test still expect `timePasswordChanged`, `timeLastUsed` and `modifyTime` even when those values equal the creation time.

My plan is to read the text twice. The first pass reads each record with only the columns the key needs. For each one it stores the record's start and its group and title in one wiped buffer, so there is no allocation per record. Once those are sorted, the second pass reads each full record in key order and calls `EntryOf` on it. I considered sorting the finished entries afterwards, but that leaves their strings where the file order put them, which defeats the purpose. The cost of the two-pass approach is that the preset must be able to compute the key without building an entry. I will add `KeyOf`, which returns views of the group and title, and `KeyColumns`, which tells the reader which columns to fill. For the notes, I will give `NoteColumn` a `sameAs` column name. A value equal to the value of that column is left out. If the header lacks that column, the rule resolves to -1 and the value is kept.

The main risk is that `KeyOf` drifts from `EntryOf`. Several things must produce the same result on both paths. The default group has to come from the passed `u"Import"` when there is no group column. A title taken from a URL host has to match too, and `HostOf` can now return a view into the record rather than a fresh string. A record read with the column mask must give the same key as the whole record.

The new test should run over every preset file. It reads the text with two readers, one masked by `KeyColumns` and one unmasked, and checks that each record's key equals the entry's group and title. The existing expectations change as well. The first Firefox login keeps `timeLastUsed` because it differs from its creation time, but it loses `timePasswordChanged`. The second login keeps only `timeCreated`. Proton Pass keeps only `createTime`.